If an OnPrintToHdcNewPage handler changes the grid or tree while a print is running, the print can break. The worst case is deleting the row the next page should start with. The print job keeps bare pointers to the page's start row and to the last row it printed. Once that row is gone, it works with freed memory.

Wanted: that case fails with a plain Exception. The control should be left as it was before the print, apart from the row the handler deleted. A nested print from inside a handler should still be refused while the outer print carries on.

Right now a page's start is held as a raw TTreeNode* in tree mode or a raw TkvDataEntity_GridTreeNode* in grid mode. The previous page's result keeps raw pointers too: the TAxisContentItem of its last grid row and its last TTreeNode. The start of the next page comes from those. In grid mode it goes through TkvGrid::NodeOfItem and NextShown; in tree mode through GetNextVisible. The handler runs between pages and may delete exactly that row. The start pointer then dangles, and PrintLeftGrid reads its RowItem anyway.

One option is to quietly re-derive the start after the handler and print whatever row now sits there. I would rather not. A page that silently skips or repeats rows is worse than a clear failure.

So I will have the page request and result hold reference-counted ComPtrs to the entities themselves: TkvDataEntity_GridTreeNode and TkvDataEntity_Tree. They stay valid even after the tree drops them. In grid mode I only ask for NextShown when the node still has an owner. In tree mode I map Node() to the next visible node and back through its Data(). If the start row has lost its RowItem by the time the page draws, PrintLeftGrid throws "The page's first row has left the grid". The existing restore path probably then puts the control back, which still needs a check.

The existing test gets a new scenario and a new name. Fifty rows are printed 500 high per page, and the handler deletes row 22 on page 2. The test expects Exception and a state equal to the original minus that node, with one fewer expanded entry. Because that row stays deleted, the nested-print check that follows must now expect "r24" at the top of page 2. Its state comparison uses the reduced state. Before reusing the pages vector, the test should DeleteDC the recording DCs so they do not leak.